The exercises still take their settings straight from the main form's combo boxes and font dialog, so the hostile-font test has to build and drive the whole settings window just to start a Pyramid or Block run. The settings logic should be usable and checkable without any widgets, and an exercise should start from plain settings handed to it. The hostile-font test must keep the same coverage: odd font names and sizes from zrv.opt, every exercise, type, direction, letter and line count, the 800-entry tables, bounded memory, and the real font dialog opening and closing.

Today the main test builds an ExerciseRig, calls rig.main->FormShow() to load zrv.opt, and then steers each run through the form. It calls rig.selectExercise, reads the size back through rig.main->FontDialog->Font(), and sets boxTip, boxYon, boxHrf and boxStr. Then it starts the exercise and inspects the TScreenForm itself: its DXDraw, its Bloks array, BlocksLaidOut, Current and OrderLength. This works only because the exercise code reaches into the main form. The Block start code, for example, reads m_main->boxTip->currentIndex() and direction the same way. That coupling is the cause, and I am removing it. Exercises get an ExerciseSettings value, and the settings logic moves into a SettingsModel that the form only displays.

For this test I walk the model instead of the widgets. A SettingsModel loads the file through LoadAndShow. The font-box bound becomes a check of FontText() against the model's stated maximum length instead of the line edit's maxLength. Each run selects the exercise, checks that Font().Size still equals size.toInt(), and selects type, direction, letters and lines through Select with the matching selector. Then it copies RunSettings() into rig.settings before rig.start. Taking the settings fresh for every run matters, because each entry in kRuns changes the selection and the exercise must see the new one. It also confirms that re-selecting the exercise does not lose the hostile font size.

I could keep driving combo boxes on a form and have the form produce the settings. That keeps the test tied to widgets, though, and hides whether the model alone gives sane values for extreme fonts. Going through the model is closer to what the refactor is for. The real form only matters for the dialog test, and there it stays.

The screen object no longer holds the blocks. I reach them through rig.letters(), which gives the letter exercise with BlocksLaidOut, Current, OrderLength and Blok(i). The canvas comes from rig.canvas(). The visibility check after Escape has to target rig.screen, because the exercise object is no longer the window. The other checks after Escape keep their meaning: no display modes held, the desktop mode restored, and no reports. The block invariants stay as they are: lines between 1 and 6, every line exactly Letters long, and Current within 1 to max(1, OrderLength).

The font-dialog test genuinely needs the form, since it clicks btnFnt and cancels the real dialog. The rig apparently no longer owns a main form, so the test constructs its own TMainForm. It shows it, sets boxAls to index 1 and calls boxAlsChange() by hand, which stands in for the old rig.selectExercise(1). It compares lstOptions().Lines() before and after the cancel. Touching boxAls directly probably needs the QComboBox header, and the includes switch from the font dialog and settings list headers to the main form and model. The resident-memory logging and the reports check stay.

What the test should pin down is this. Hostile font names and sizes loaded from the file give a font text within the model's limit and a size that survives exercise selection. Every combination in kRuns lays out well-formed blocks and tables with those fonts. Escape always restores the display. Cancelling the real font dialog leaves the option lines untouched. Memory before and after should stay close. The rig's settings and helper accessors still need a look to confirm they behave as the test assumes.